Sending a key map to the converter currently uses the mouse boxes' raw text. That text is never checked. An empty box or letters quietly become 0, and values the check would reject still get sent. The send should carry the same checked mouse settings that saving and copying use. A box that fails its check should stop the send and show its message, as it does elsewhere.

Right now a SendRequest holds MouseBoxTexts, which are the 18 box strings in exchange order. MakeSendRequest copies in whatever texts the caller passes. ReportsOf turns each string into a number with DlgItemInt just before it builds the write reports. CompareReadBack repeats that parse when it describes a mouse field that reads back differently. The document's MakeSendRequest comment admits the values are "neither checked nor taken into the key map". So a box holding "abc" goes out as 0, and the range checks in ExchangeToModel never run before a send. The command-line path even builds texts from the map with MouseValueTexts only so they can be parsed back again.

I will make the request carry numbers instead: MouseValues, an array of std::int32_t, each still sent as its low 8 bits. MakeSendRequest takes them from map.MouseValues(), so the caller must pass a map that has already been checked. On the document side I add CheckedKeyMap(), which runs ExchangeToModel on a copy and shows the failure message and box if it fails. CheckMouseTexts, CommitMouseTexts and ShownKeyMap all go through it, and the document's old MakeSendRequest goes away. The UI send path probably needs to call CheckedKeyMap before building the request; that still needs a look. With the numbers stored in the request, the Hex2 helper in that file probably has no users left, which should be confirmed before removing it. Tests should pin down that 300 goes out as 0x2C and -1 as 0xFF, that 0 goes out as 0x00, and that the read-back message shows the integer that was sent.